While the window is open, the frame loop calls the idle tick again and again. Between frames each call only sleeps a millisecond and returns, so the process stays busy while it waits. The loop should sleep until the next frame is due, on the same 32-bit millisecond clock the tick reads, and still wake on time.

`ClockNow` gives steady_clock milliseconds cut to 32 bits, which wrap after about 49.7 days. The scheduling side wants a `steady_clock::time_point` to set its alarm for. So I need a way to turn "the clock read `reading`, and I want it `ms` later" into a real moment. Using `now + ms` is tempting, but the reading is taken inside `AEIdle`, and time passes before the alarm is set. That gap would make every wake-up a little late.

Instead I floor `now` to whole milliseconds. The wrapping unsigned difference between the current reading and the given one tells how far the clock has moved on. Stepping back by that amount lands at the start of the millisecond in which `reading` was taken, and adding `ms` gives the exact boundary where the clock first shows `reading + ms`. For this to line up, the reading itself must come from the same floor. So I factor the conversion into one helper and switch `duration_cast` to `floor`; on a positive steady clock the two give the same value. The unsigned subtraction covers the 32-bit wrap.

The header needs `<chrono>` and the declaration. The form's `AEIdle` pairs this with `MsUntilDue`, and the event loop gains `CallAgainAt` plus a timerfd alarm.

A test should check these things:
- With `ms` of 0, the result is not after now.
- Reading the clock at the result minus one millisecond still gives less than `reading + ms`.
- In a running window, far fewer sleeps happen than before.